When a record is imported, a number field whose text is too large or too small for a double, such as "1e309" or "1e-400", is silently stored as 0. The import should refuse the value and give a reason, so bad data doesn't pass as a real zero.

Today `readnumber` builds the number's text and calls `toDouble`. When that fails or gives a non-finite value, it returns 0. That 0 looks exactly like a genuine zero, so the import path cannot tell "1e309" from "0". I don't want to give `readnumber` a sentinel, or change what it returns, because other callers probably depend on the 0 fallback. Instead I'll move its body into a new `readfinitenumber` that returns `std::optional<double>`. `readnumber` then becomes `value_or(0)`. One case needs care: text with no digits must still read as a value of 0, not nothing. Inside the optional function that early return becomes 0.0, so only a failed or non-finite conversion gives `std::nullopt`.

The header needs the declaration. The import code can then check the value after `startsnumber` passes and report that it is too large or too small to store. Whole numbers also need a 2^53 bound there. Tests should check that "1e309" and "1e-400" give nothing while `readnumber` still gives 0. They should also check that "$250,000" and digitless text keep reading as before.